Once a window holding a toolbar is closed, its tool items still hold a raw pointer to the Qt action, which goes away with the toolbar widget. Later calls like SetCaption or SetEnabled, as the test engine makes when a test starts, can then touch freed memory. A closed window's tool items should stay usable and simply show nothing.

Today ToolItem keeps a plain QAction* in action_. The action belongs to the toolbar widget of an on-screen window, so when the window closes and Qt deletes that widget, the action is deleted too and action_ dangles. Anything that later changes the item's caption or enabled state through action_ would then act on a deleted object. I could clear the pointer by hand from the window's close path, but that relies on every teardown route remembering to do it, and deferred deletion makes the timing awkward. A QPointer<QAction> clears itself when the QAction is destroyed. The existing null checks then just skip the Qt side, and the item keeps its own caption and enabled state. QPointer needs the full QAction type, so the header must include QAction and QPointer and drop the forward declaration. I would still check that every use of action_ tests for null first.

A test should show a window with a toolbar item and assert the item has an action. It should then close the window, flush the deferred deletes, and assert action() is now empty. Finally it should call SetCaption and SetEnabled and check that Caption() returns the new text.